The lamp's right-click menu has a "send to a friend" command, but it does nothing when chosen. It should let the user share the lamp. When a desktop mail program is available, the user can send a mail with the program attached. Otherwise the user can go through the publisher's page. If no mail client exists at all, the command should fall back to the download page. The user is asked which way to use, and that choice can be remembered. Closing the lamp while this is in progress must not crash it or leave dialogs behind.

Right now OnSendToFriend is an empty inline body. The comment says the command waits for its own dialogs, so the menu entry is dead. OnWebPage already opens the product page maximised, and I want the publisher pages opened the same way. So I'll add an OpenPage helper that goes through the hyperlink member. That keeps page opening in one place instead of copying it.

Mail delivery depends on the desktop. I'll have the lamp hold a non-owning IMailTransport pointer, set from outside through SetMailTransport, with null meaning no mail program. That keeps the platform code out of the window class and lets tests inject a fake transport. Which way to send is asked in a dialog, or read back from a remembered setting. Where that setting lives still needs a look in the settings code.

The difficult part is lifetime. The command runs nested event loops: its own dialogs, and waiting for the mail client to finish. During those, a close can arrive from outside the lamp's input, for example a signal or a tray host over D-Bus. If the window is destroyed then, the command returns into a dead object. So I'll split the work. OnSendToFriend sets m_sendingToFriend, calls SendToFriend, and then clears the flag. The close path checks the flag: if a send is running, it sets m_closeWhenSent, closes the command's dialogs, and defers the real close until SendToFriend returns.

Tests should pin down several things:
- a null transport leads to the download page;
- a remembered choice skips the question;
- a close during the send is deferred and then carried out exactly once;
- no dialog stays open after that.